The observation, navigation and SP3 rewriters each carry the same small pieces of logic in their own copies. Each keeps its own running line count, checks it for overflow and reports the total to the progress meter. Each builds the year-bearing extension only when the job asks for one. Observation and navigation also each wrap a two-digit year before shifting it. Each rewriter should state its intent once, and behaviour must not change. That way the copies cannot drift apart, and a fix to one place reaches every file kind.

Right now `rewriteObservation` keeps a local `lineCounter`. It bumps it with `checkedInt32` and passes the total to `progress.linesRead`. The navigation and SP3 rewriters do the same, and navigation also adds the count that `rewriteOrbitLines` returns. I'll move the running total into `ProgressMeter` as `linesRead_` and replace `linesRead(total)` with `advance(lines = 1)`. The meter keeps the overflow check, and its comment says it throws "Integer overflow" past 2^31 − 1 lines. The meter already receives every report, so owning the count is the natural fit. The alternative is a shared counter helper that each rewriter still holds, and that keeps the duplication. SP3 starts at 1 and then 2, and two single advances reproduce that sequence. It does assume the meter starts at zero for each file, so I still need to check where the meter gets reset between files.

The year extension becomes `yearExtensionIfAsked`, which returns an empty string when `buildYearExtension` is off. The year wrap becomes `shiftedTwoDigitYear`: add 100 when the year is below `pair.years`, then subtract. In `writeDataLine` the result is now unsigned. Because of the wrap it can't go negative, so the `shifted <= 9` padding check still holds. Navigation's `putInt(year, 3)` receives the already-shifted value. Tests should pin years just below, equal to and above `corrections.years`. They should also pin the extension with the flag on and off, and the meter's total across navigation's multi-line records. While I'm tidying, the unused `ReportList::count` and `name` can go.